In the main window, the selected-file info label and the Recover button compete for horizontal space. When the label text grows or the window is resized, the button can stretch or shrink oddly. The label should take up the spare width, and the button should stay at its natural size.

The MainWindow constructor looks up its controls from the skin by name. selection_info_ is the "SelectedFileInfo" QLabel, and next to it is a "BtnRecover" widget. Neither gets a size policy here, so they keep whatever the skin or Qt defaults give them. In the layout they probably share, the label's preferred width follows its text. As the selection info changes length, space shifts between the two widgets, and the Recover button ends up being resized instead of the label absorbing the slack.

I will give the label an Expanding horizontal policy with Preferred vertical, and the button Fixed in both directions. The layout then hands all extra width to the label, and the button keeps its size hint. I set this in code right after the lookups rather than in the skin definition. That keeps it next to the existing setup, although whether the skin format could express it still needs a look. A manual check should confirm the button's size stays constant across window resizes and across short and long selection texts.